When an MDI frame form gets a new main menu while a child with its own menu is active, the child's items drop out of the frame's menu bar. The new menu should show the active child's menu merged in, just as the old one did, until that child goes away.

Right now TCustomForm::SetMenu calls MergeMenu(false) and then swaps menu_ for the new menu. For an MDI frame, the active child's menu is merged into menu_ itself, and that merge is never carried over. The new TMainMenu arrives unmerged, so the bar shows only the frame's own items, such as Project and Help, instead of Doc, Edit and Help. The merge state belongs to the old menu object, which is why it gets lost.

Before the swap, I read menu_->Merged(), dynamic_cast it to TMainMenu, and call Unmerge on the old menu. After the swap, I merge that same child menu into the new one. This keeps the child's menu attached and avoids a guess about which child is active. The edge cases are a null old menu and a null new menu. In both, the child menu is either not found or not re-merged. I still need to check how Merge and Unmerge rebuild the bar handle. The test should set two new menus in a row and check the bar texts each time. It should also check that a child without a menu later falls back to the form's latest own items, File and Window.